BrisiImaTmp on the main window is still an empty placeholder, so the print panel's temporary bitmaps are never deleted and pile up on disk. It should really remove them, as part of the printing feature rather than the set of not-yet-implemented procedures.

Right now MForm::BrisiImaTmp lives in shell/MFormPending.cpp as an empty body, one of the stubs that exist only to keep callers compiling. Its callers presumably expect the print panel's temporary images to be gone afterwards, but nothing is removed. The deletion belongs with the code that creates those files, so I'm implementing BrisiImaTmp in annotate/PrintPanel.cpp, next to the print panel's knowledge of where and how it names its temporaries. I'm not writing a standalone helper in MFormPending. The header's map of implementation files gets an entry for PrintPanel.cpp, and the declaration moves under a printing section with a short comment.

I also take "printing" out of MFormPending's opening list of pending features and remove its stub, so there are not two definitions. The fixture file needs to include annotate/PrintPanel.h. A test should create a few temporary print bitmaps, call BrisiImaTmp, and check they are gone. It should also confirm that the call does nothing harmful when there are no such files, and that unrelated files in the same directory survive.